When an RTF document contains a Windows metafile or EMF picture that has no bytes, or that has no size of its own and none given in the text, the reader still turns it into a visible picture. Word processors show nothing for such a picture. Such empty metafiles should leave nothing in the text, so imported documents look the way they do in other programs.

Today Decode recognises the format from the bytes and the tag, then dispatches by format. The header's contract is that image is always set, either to the decoded or drawn picture or to the placeholder. So an empty or sizeless metafile probably ends up as something visible, either a placeholder box or a zero-size drawing, where Word shows nothing. I will check for this before the switch and return an untouched TkoRtfPicture with a null image. I will also change the header comment on image: a null image now means "leave this picture out". The text-side code that consumes pictures still needs a look, to make sure it skips a null image and does not insert an empty one.

There are two cases. The first is no bytes at all. Recognise cannot tell the format then, so I rely on the tag being WindowsMetafile or Emf. The second is real Emf or Wmf bytes. Here I first use the size given in the text: goalWidthTwips or width, and goalHeightTwips or height. Only when one axis is missing do I ask TkoMetafileRender::NaturalSize for the metafile's own size. That avoids parsing when the text already gives a size. Raster formats and other formats are never dropped.

Tests should cover:
- empty bytes with a metafile tag, which gives a null image;
- a metafile with no header size and no goal size, which gives a null image;
- the same metafile with picwgoal and pichgoal set, which still draws;
- empty PNG data, which still becomes the placeholder.